Calling connect on a sensor that is already streaming is accepted today. It swaps out the device handle that the reader thread is still using. A connect while streaming should be refused with a clear message, the same way a second start already is, so the stream is not disturbed.

Right now connect2 is an inline forward to link_.connect(index) in the header, with no check of any kind. start2 already refuses while the sensor is streaming and prints kStillStreamingMessage. connect has no such guard. The reader thread keeps using the connected handle until its clean-up finishes, so reconnecting underneath it replaces a handle that is still in use. That should be refused.

I'll move connect2 out of the header into the source file. It will check readerRunning_ with an acquire load, print a new message, and return false; otherwise it forwards to link_.connect. I'm gating on readerRunning_ rather than on some "started" flag because that flag probably stays set until the thread's clean-up is over, which covers the window after stop2 too. In the existing streaming test I'll add an expectation that lib.connect(r, 0) fails while frames are flowing. stop must still succeed afterwards with a single stopped callback, which shows the refused connect left the stream intact.